A frame's channel planes can only be shared as whole, heap-held byte arrays, with the sharing rules kept in the frame class. A byte array on its own cannot share its bytes. So when the host hands out a plane of a frame, it must either copy every byte or expose the frame's internal pointer. I want a byte array to be able to share its storage with a copy of it until one side writes. Only the writer should then pay for a private copy. This has to hold when sharers live on different threads, and a normal copy must still copy every byte.

Today ByteArray holds its bytes by value in a vector with an uninitialised allocator. The copy constructor allocates a new vector and copies into it with memcpy. Assignment reuses the existing storage when the sizes match, so it avoids new page faults. The frame class adds sharing on top: each plane is a shared_ptr to a ByteArray, and a file-local ownsAlone checks use_count and issues an acquire fence. The frame also has its own copy constructor and assignment that deep-copy planes or copy a plane in place when it is unshared.

The need is to hand a plane out as a ByteArray value without copying it, and to copy only if the frame writes while the plane is still out. The frame cannot arrange that while the sharing sits outside ByteArray. I am moving it down a level. bytes_ becomes a shared_ptr to the vector, null when there are no bytes. A sharedCopy() copies that pointer, and the non-const data() takes the storage out of sharing first. I could make the plain copy constructor share as well, but that would quietly change what every existing copy and the assignment tests mean. So a plain copy stays a full copy, and sharing is opt-in. Some writers overwrite every byte, so copying the old contents for them is waste. A separate dataToOverwrite() gives such a writer fresh, uncopied storage when it is shared.

Allocation now occurs in four places: the constructor, filledBy, copy construction and un-sharing. I am putting it in one allocate helper that returns null for zero bytes and turns bad_alloc into the same refusal message as before. The helper does not zero the storage, so the dimensions constructor must memset itself. filledBy passes nullptr and a size of zero to fill when the array is empty. ownsAlone moves into ByteArray with its fence comment: it treats null as owned, and otherwise needs a use_count of exactly 1. That also means the un-sharing branch in data() always has non-null storage to copy from.

Several edge cases need care. Assignment may reuse storage only when the size matches and the array owns it alone. Otherwise it would write into bytes a sharer is still reading, so in that case it falls through to copy-and-swap. The non-const at() overloads must compute offsetOf before calling data(). That way an out-of-range index throws without first copying the whole plane. The const at() overloads read through the const data(), which never copies. The defaulted operator== would now compare pointers, so I am writing it out: equal dimensions and size, then either the same storage or a memcmp. Two empty arrays both hold null, so the pointer test short-circuits before memcmp ever sees null.

Elsewhere, the frame class drops its shared_ptr wrapping, its own ownsAlone and <atomic>, and its hand-written copy constructor and assignment. It stores ByteArray values, whose copies now do the right thing. Its sharedCopy takes a sharedCopy of each plane, and sharesPlanes probably asks each plane sharesStorage(). The header comment must say that any non-const access is a write, and that a pointer from data() must not be kept across a sharedCopy(). Callers that hold such pointers still need a look.

The tests should pin down the following. A shared copy reports sharing, sees the same storage pointer and compares equal. Writing through at() gives the writer its own storage holding the old bytes, and the other side keeps its values and stops reporting sharing. dataToOverwrite on a shared copy leaves the source untouched. Once the storage is alone again, data() and dataToOverwrite() return the same pointer without copying. Finally, a plain copy or an assignment over a shared array leaves the other sharer's bytes unchanged.